In the wizard, pressing the Help navigation button should do one thing only: open the help topic for the wizard. It must not move to another page or run page validation. The tests don't cover this, so a regression in how the wizard buttons are wired could go unnoticed.

The wizard's navigation buttons all go through cmdNav_Click with an index. Index 2 is used in the existing back test, and index 0 is the Help button. How the Help branch currently behaves still needs a look. It probably shares the dispatch that Next and Back use, so a change there could make Help change CurrentStep or trigger validation as a side effect. The test fixture already records help requests through ui.helpCalls(), so I can observe the help call directly without opening any real help window.

I'm folding this into the existing BackNeverValidates test and renaming it, because both checks are about navigation that must not have side effects. The test uses a freshly created wizard. It should first click Help and assert that exactly one help call was made, with topic 120, and that CurrentStep is still 1. Then it continues with the existing back-without-validation checks. If the Help handler in frmWizard doesn't behave this way yet, it has to be made to call the help topic and return without touching the step.